The payroll window's Print Payslip button is disabled and says the window is not available yet. Operators need it to open the payslip window for the month they are viewing. The payslip window should open beside the payroll window. Opening it must not close the payroll window or any other open window, the way a menu command might.

Right now MainWindow::openWindow always runs through closedBy(name) and closes every listed window after it brings the named one forward. That is right for the operator's menu commands, which have always switched between working sets. It is wrong when one window calls up another. If the payroll window asked for Form5 through this path, the closing rules could shut the payroll window itself. Windows also only hold an AppContext, not the MainWindow. So I will give openWindow a Closing argument that defaults to Others, which keeps every existing caller as it is, and None skips the closing loop. The constructor sets AppContext::openBeside to a lambda that calls openWindow(name, Closing::None), and the destructor clears it so no window calls back into a main window that is gone.

I use a callback in the context rather than having windows find the MainWindow. That keeps windows usable on their own, and PayrollWindow falls back to a standalone PayslipWindow when openBeside is empty. A test should show that the default call still closes the closedBy windows, that opening with Closing::None leaves them open, and that openBeside is cleared after destruction.